When `qvcode sweep` is given a map path, nothing stops that path from being the sweep's own report: the same name, a symbolic link or a hard link to it, or, for a shard, its part or summary file. The map then silently overwrites the report. The map file can also be left half-written if drawing or writing fails, or if the user interrupts at that moment. An interrupt that arrives while the map is being written should also make the command end as stopped. The sweep should refuse a map path that would land on a report file, and the map should appear whole or not at all.

Today `mapWriter` loads the module's `WriteMapFunction` and checks only that the map path is writable (`unwritable`). After the sweep, `drawMap` hands the picture and the path to the module, which draws the PNG and writes the file itself. So qvcode has no say over how the file comes into being. If the module fails partway, or a SIGINT arrives during the write, whatever bytes reached disk stay there. Nothing compares the map path with the report either. `--map` naming the report, or a link to it, ends with one file clobbering the other.

I want to split drawing from writing. I'll change the module's function type to `DrawMapFunction`, which encodes the PNG into a string and reports a problem text. qvcode then writes that string through `WholeFile`, which writes and then commits, so the map is whole or absent. I'm giving `WholeFile` a stop check built from the watch: it returns `watch.stoppedBy()` when `stopRequested()` is true. That lets a signal break off the write cleanly, and it is why `drawMap` now takes a non-const `SweepWatch`. The loader becomes `loadMapDrawer` and its error text says "map drawer". I keep the exported symbol `qvcodeMapWriter` so the module's entry point doesn't move. The module itself still has to be rebuilt against the new signature, and I need to check that it no longer opens any file.

For the overlap check I'll add `samePlace`. When both paths exist, I ask `fs::equivalent`, which catches symlinks and hard links alike. When one doesn't exist yet, I compare `resolvedPath` of each, so a map that is a dangling link to a report-to-be still matches. I could compare strings, or only resolve links, but neither catches hard links. `reportFiles` lists the report alone for a plain sweep. For a shard it lists the report, its `partPath` and its `summaryPath`. The merge writes the report, but a shard's map over it is still wrong. `overReport` names the first clash, and `mapDrawer` folds it into the same "cannot write the map" message, refused before the sweep runs with `exitUsage`.

The check can't be done only once. The report and part files are created during the sweep, and a link the map path points through may only start to resolve onto a report once that file exists. So `drawMap` runs `overReport` again just before drawing and returns false with the same wording. A `WholeFileError` is printed with its own message and also returns false. A draw problem keeps the old message.

Then there are signals. The sweep can finish normally and a signal can arrive while the map is being written. Before, that went unnoticed in the exit status. Now, right after `drawMap`, if the sweep itself didn't fail but `watch.stoppedBy()` is nonzero, I return `exitStoppedBy` of that signal. This sits before the shard summary, which was already skipped when `stoppedBy` is nonzero. A failed sweep keeps its existing handling, so I don't change what a failure reports.

Tests should pin down several cases: a map path equal to the report, a symlink to it, and a hard link to it are each refused before sweeping, and for a shard so are its part and summary. A map whose link comes to point at a report only after the sweep is refused at drawing time and leaves the report intact. A draw failure leaves no map file. An interrupt during the write leaves no map and exits as stopped by that signal. The merge tests also touch links from the report to a part, but that is the merge's side, not this file's.